Today `AppBuilder::build` starts the runtime before any component initialises. A launch that ends early still loads and starts the toolkit, for example a second instance that hands off to the running one, and it fails if no display is available. The runtime should start only when a component actually needs it. It must still start exactly once per build.

Right now `build` calls `core.runtime.init()` before it assembles the core components, and long before the loop that initialises `core.components`. Single-instance, log, global-shortcut, opener and the core app/event/webview components do nothing in `initialize` that needs a started runtime. Single-instance can end a later launch outright, and by then it has already paid for a toolkit start. I'll give `Component` a virtual `starts_before_runtime()` that defaults to false, so existing components stay safe, and have those components return true. The loop then starts the runtime lazily, just before the first component that returns false, and once more at the end as a fallback when every component is early. A `runtime_started` flag keeps init to a single call.

I considered ordering components by the flag, but that would break their declared initialisation order. Deferring the start preserves the order, so only the leading run of early components goes before the runtime. Any early component placed after a late one still sees a started runtime. If init fails, its error is returned as-is and the components that needed the runtime never initialise. Tests should pin the mixed, all-late-first and all-early orderings, check that init is counted exactly once, and check that an init failure returns its message after only the leading early components have run.